Selecting a new language harvests the English texts of every window, but the harvest misses the document window and its panels. Entries such as its View menu and the icon selector's buttons and hints never reach the language file, so translators cannot translate them.

Today the harvest factory for the main window builds a MainWindow with seams.Harvest set to true and hands it straight back. A bare main window has no document open, so the integrator form and its icon selector panel are never created. Their texts, such as ViewMenu and AddIconToolButton, are never walked by the harvest. The simplest way to make them exist is to do what a user does and create a new icon. That means calling FileNewIcon on the window before returning it. The window's own list of documents then owns the new document and frees it together with the window, so the factory needs no extra bookkeeping.

The risk is that a new icon probably sets up a work folder under temp. Freeing the harvest window has to clean that up, and whether it does still needs a look. The test should check that TIntegratorForm ViewMenu and the TIconSelectorForm button texts and hints are stored in English. It should also check that the temp folder is empty after the harvest.